The Excel export trims the text of every cell, dropping leading and trailing blanks, no-break spaces included. Cells should keep their text exactly as stored, so the sheet reflects the database faithfully. An example is an empty minutes date that holds only blanks.

Today the exported workbook writes each non-numeric cell as its trimmed text. A value like "  P1  " or one starting with a no-break space comes out changed, and a minutes date made of blanks becomes an empty cell. The test for report N29 only compares the first seven columns of the printed row against the sheet, probably because the eighth, the minutes date, differed once trimming kicked in. With text kept as stored, that column should match the printed row too. I want to widen the comparison to eight columns and note that the blank minutes date is carried over as stored.

The trimming is likely in the shared cell-writing path, so fixing it there fixes every export. The benchmark's C reference reader in referenceCell mirrors the exporter. It must stop calling trimmed() as well, or the two would disagree. It still maps tabs and newlines to spaces and empty text to a blank cell.

The general export test should pin down both outer spaces and a leading no-break space. Its comment should say text is kept as stored. Nulls still export as empty, and numbers still export as numbers.